The tool switches only accept file names up to 139 characters. A longer path is dropped with a message, and the engine goes on to run something else. Real paths can be much longer. Any path the system accepts should be kept. A name too long even for that should stop the run instead of being quietly skipped.

Right now FILE_NAME_SIZE is a fixed 140 in this header, so epd_file_name and tool_file_name hold at most 139 characters. read_switches ignores a longer value with "longer than 139 characters, ignored", and then no tool is chosen. A deep directory path can easily exceed 139. I'll define the size as PATH_NAME_SIZE from base/platform.h, 4096 bytes including the terminating zero. That way these buffers, the EPD and match name buffers, and the printing buffers all agree on one limit instead of each keeping its own 140.

A name that doesn't fit even then shouldn't be ignored. Once a switch is dropped, a different tool may be chosen, or none at all, and the user gets surprising behaviour. So I'll add a refused flag to ToolChoice, and nothing runs when it is set. The comment on read_switches needs to say this, and the callers probably need to check the flag. The test should show that a 351-character path is kept with refused false. It should also show that a name of FILE_NAME_SIZE characters prints "longer than 4095 characters: nothing is run", sets refused, and leaves epd_run false.